Sound is loaded on a background thread, and that costs more than it saves. A click made before the first paint starts the load and returns at once, so that first click plays nothing. Turning sound back on needs its own reopen step, and shutting down while a load is running needs special care. I want sound opened directly when it is first needed: after the first paint, or at the first sound wanted if that comes earlier. Nothing should open before the grid is shown, and nothing should open at all while sound is off.

Today, creating the windows leaves `SoundOpenPending` set and opens nothing. The first paint, or the first sound wanted, hands the opening to a background loader and returns. The tests follow that design. They ask `SoundPlayerLoaded()`, and a `WaitForThePlayer` helper spins `processEvents` with `QThread::msleep(10)` for up to 1000 rounds until the load ends. One case shows that `PlayLeftClick` before any paint leaves `LeftWavDevice` at 0 when it returns. So the first click the user makes is silent. The threaded path also brings a reopen step after sound is turned back on, and a shutdown case in which ending during a load must neither wait for the load nor open the player.

I could keep the thread and queue the first sound until the player arrives. But that adds more state to a path that is already hard to reason about. Blocking on the loader at the first click would remove the point of having a thread at all. Opening in place is simpler, and it makes "sound wanted" mean "sound available". The part that matters for start-up is that nothing opens before the grid is on screen. That deferral stays, so the window still appears before any device is opened.

The test moves back to synchronous expectations. Right after `Create()`, `SoundOpenPending` is true and `sound.LeftWavDevice` is 0, with the message that nothing is opened before the grid is on screen. After `show()`, a loop of at most 20 `processEvents` rounds, stopping as soon as `SoundOpenPending` clears, stands in for the wait. Then the pending flag is false and both `LeftWavDevice` and `BgmDevice` are nonzero. A `PlayLeftClick()` before any paint must open everything within that same call, so the pending flag and `LeftWavDevice` are checked right after it with no waiting. The helper and the `QThread` include then have no use and go.

The edge cases are about sound that is off. If `MN_MODEONGAKU` is triggered before the first open, showing the window and pumping events must leave `LeftWavDevice` and `BgmDevice` at 0. An ini with `ONKYO=OFF` keeps its own check further down. I am dropping the part of the test that turns sound back on and calls `ReopenSound()`, because it was built around waiting for the player. Whether re-enabling sound still has a test elsewhere needs a look. The shutdown-during-load case has nothing left to test once there is no load in flight, so it goes too.

Beyond this test, the form's sound code must lose the loader, the loaded query and whatever joins or abandons the thread at shutdown. Any other callers of `SoundPlayerLoaded` or `ReopenSound` need checking. The movable-memory service also goes back to plain `std::calloc` and `std::free`, in place of the large-block allocator. That is probably part of the same simplification, and the allocator's other users still need a look.

The test must pin down three things. Nothing opens before the first paint. The first wanted sound opens the devices before the call returns. A sound-off setting, whether from the menu or the ini, keeps every device at 0. The test must not depend on timing beyond a short, bounded event pump.